The test sources overflow the 100-column limit in places, and the formatter would rewrite them. In the soak test, the comment on the recoveries count in the Counts struct runs past the limit. The code should be laid out the way the formatter expects, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

The Counts struct has a trailing comment on each field, all aligned to one column, which is set by the longest name, leftoversAfterKill. The recoveries comment ("faulted cycles after which a fresh runner started a complete executable") is long. At that shared column its line goes past 100 characters. The same kind of overflow shows up elsewhere in the tests: long parameter lists, expectations, regex tables and a constructor comment. This is a layout problem only.

I could wrap the recoveries comment onto a second line, as the SoakChain constructor comment is wrapped. But that splits a one-line note about a field. I could also shorten the wording, but that changes the text. Instead I align the comments for recoveries, installed and notInstalled two spaces after notInstalled, the longest of those three names. That brings the recoveries line back within 100 columns. leftoversAfterKill and refused keep their current column. No field, default or comment text changes. No new test is needed. The code should build as before, and the formatter should find nothing left to change in these sources.